The catalogue picker trusts whatever the photo server sends back. An error page, or any body that is not a picture, is written to disk under the photo's name. A stalled fetch leaves an empty file behind. Each button icon keeps the whole decoded photo. A file whose header claims an enormous size, such as 900 million pixels in a few KB, would be decoded in full. Only real pictures from successful replies, within a size limit, should be kept. Icons and the preview should never decode more than they display, so big or hostile photos cannot exhaust memory.

Today a fetched photo is judged by one thing, its byte count. Anything of 500 bytes or more counts as a photo and gets a button, even when it is not an image at all; it just gets a button without a picture. Anything shorter is kept on disk and hidden, which is why the picker test expects the error page for 3003_2 to sit in the folder "under the threshold". The HTTP status plays no part, so a big 404 page is stored as if it were a photo. A stalled download leaves a zero-length 5_0.jpg. On the display side, the button icon is built from the full image: a 300x200 photo gives an icon whose available size is 300x200, though the button draws it far smaller.

The cause is that the download step treats "complete" and "stored" as the same question and never looks at the content. I want the fetch to decide "stored" first. A reply is stored only if its status is a success, its body starts with the JPEG signature FF D8 FF, and it stays within photos::MaxPhotoBytes. Otherwise nothing is stored and any earlier file of that name is removed. The length limit has to hold whether the length is announced up front or the body just keeps growing. The 500-byte threshold stays, but now only for pictures: 497 filler bytes behind the signature count as a photo, and one byte fewer is stored yet not shown. A 200 status with 800 bytes of filler is not stored. A 404 that happens to carry a valid JPEG is not stored either.

For decoding, I could decode the file and check it afterwards, but that defeats the point when the header promises 30000x30000 pixels. So the icon and the preview probably need to read the header first. They should refuse images whose declared size is past a pixel limit, and ask the reader for a scaled size, so that only the pixels actually drawn get decoded. A header-only check also covers damaged JPEGs cheaply: the 77_0 case keeps its button with text and no icon.

There are several edge cases to watch. A picture whose header lies about its size still counts as a picture by its bytes, so its button is visible but its icon stays null, and its preview shows no pixmap. Scaling must keep the aspect ratio. 300x200 becomes 90x60, a portrait photo becomes 45x90, and 2400x1800 becomes 90x67, so the rounding matters. The icon should hold exactly that one size and nothing larger. In the preview, the 2400x1800 photo should end up as an 800x600 pixmap. A second fetch that fails with a 500 must delete the photo that was there before and leave the preview empty.

The lower-level download tests move from "complete plus storedBytes" to a single "stored" flag. They gain rows for a missing Content-Length, for no picture, for an error status carrying a picture, and for over-limit bodies, both announced and growing. Stalled and cut-short replies stay not stored.

In the picker tests, photoRow should assert the exact icon sizes and that 3003_2.jpg no longer exists. photoThresholdAndOddIds should switch to signature-prefixed bodies and add a non-picture 77_2 that stays hidden and unstored. preview should replace its non-image photo with a refetch that answers with an error page. stalledPhoto should expect no file rather than an empty one. A new photosWithinLimits test builds a small JPEG whose frame header is patched to claim 30000x30000 and checks both the scaled icon and the preview.